Message boxes raised through the widget prompts treat their text as possible rich text. Some texts, such as the name of an imported language, come from outside the program. If such a text happens to look like markup, it is rendered as formatting instead of being shown as written. Message boxes should always show their text literally, and a test should guard this.

Today WidgetPrompts::message builds a QMessageBox and sets its title, its text with line endings normalized to "\n", and its icon. It never sets a text format, so the box stays at Qt::AutoText. Qt then guesses whether the string is rich text. A language name or any other imported string containing something like "<b>1</b>" would be shown bold rather than with its literal characters. The simplest fix is to call setTextFormat(Qt::PlainText) before setText. I prefer that to escaping the text: escaping would only help if AutoText still detected it as markup, whereas plain text makes the outcome clear whatever the content.

To test this in the widget-prompts test file, I give a message text that mixes an apostrophe, a non-ASCII letter and markup. A zero-delay timer then finds the active modal QMessageBox, records its textFormat and closes it with Ok. The test checks that the answer is Answer::Ok and the format is Qt::PlainText. The file's header comment should also mention that message boxes show plain text.